The control for printing a copied selection is switched on and off by hand in scattered places: finishing a selection enables one control, and a table reset disables another. Whether it can be used should follow from one fact, whether a selection has been copied since the last reset, and be shown consistently with the window's other controls.

Right now `Printing::selectionFinish` copies the picture through `platform_` and then enables `c_.printCopySelect` itself. `TableReset::reset` disables `c_.PrintCopySelect1`, a differently named control, probably meant to be the same item. The measuring and trace-printing controls are also toggled by hand in the reset and in `showClassroom`. The window is moving to one place that decides what is usable, so `Printing` should report state rather than touch widgets. I give it a `copied_` flag that is set when a selection finishes, with `hasCopy()` to read it and `forgetCopy()` to clear it. I also add a `std::function<void()> copied` hook so the window learns about the change and redraws what is usable. A plain callback fits the `Operations` style better than making `Printing` a signal-emitting object. The reset reaches it through `ops_.forgetCopy` and does not hold a `Printing` reference.

Both hooks can be unset, so each call checks for that first. `forgetCopy` only clears the flag and fires no notice. It probably relies on the reset leading to a window refresh, and that needs a look. `copyPicture()` still returns the old image after the flag is cleared, which is harmless because nothing should offer to print it. A test should check that `hasCopy()` is false at first, true after `selectionFinish` with the hook called exactly once, and false again after a reset.